The per-edge and per-line subpixel tables only give biased sigmas today. That covers an edge's position sigma and a line's width and placement sigmas. Each of them still carries the image-noise variance. The image-level LER, LWR and LPR figures already remove that noise, so the per-series numbers cannot be compared with them.

I want each edge, and each line's width and placement, to get an unbiased sigma as well. It should be reported in the tables and in the Python result dicts next to the biased value.

Where no fit exists it should read NaN. A perfectly straight series should read 0.

In measureMetrology each edge already gets sigmaBiasedNm, the population sigma of its positions about their least-squares line. A line, though, stores only its widthsNm and centresNm series. The table writer works out the width and placement biased sigmas itself by calling residualSigma on those series. Meanwhile edgeCorrelation produces the image's ler, lwr and lpr RoughnessFigures, each with its own fit, and unbiasedSigma3 already turns a biased variance into a noise-corrected 3-sigma from a fit and the bandwidth.

I plan to compute the line's biased sigmas once, in measureMetrology, right after meanWidthNm. They go into new fields on MetrologyLine, so the table writer and the bindings read stored values and no longer need stats/line_residuals.h. Then, after edgeCorrelation, one pass sets the unbiased sigmas. Edges use the LER fit, widths the LWR fit and placements the LPR fit. Each reuses unbiasedSigma3 on the squared biased sigma and divides by 3, so the floor-times-bandwidth subtraction and the clamp at 0 match the image figures exactly. I reuse the image's fits rather than fitting each series on its own: a single series is too short for a reliable floor, and sharing the fit keeps the per-series values consistent with the image figures.

There are three edge cases. A non-finite biased sigma gives NaN. If the figure has no fit, the result is 0 only when the figure itself is a straight case, with both sigma3UnbiasedNm and biasedVarianceNm2 equal to 0; otherwise it is NaN. The pass must run after edgeCorrelation has filled the figures.

The edge and line tables also change. Each gains new columns, and the blank padding grows to 6 cells for a missing edge and 7 for a missing line. The Python dicts gain the new keys.

Tests should pin down several things. An unbiased value never exceeds its biased value. It comes out as NaN when the relevant fit is missing. It comes out as 0 for a straight synthetic line. And the column counts must stay aligned when an edge or line is absent.